SQL_ATTR_QUERY_TIMEOUT and SQLCancel only work while SQLExecute or SQLExecDirect waits for its first rows. If the server goes silent during SQLPrepare, while the statement text is still being sent, during a fetch, or during a catalog call such as SQLTables, the application hangs with no way out. Any call that waits on the server should end with HY008 when cancelled and with HYT00 when the time-out expires, and it should report only that error. Afterwards the same statement handle and connection must still run the next statement.

Today the stop handling is split in two. The `Executing` guard sets `s.executing`, and that flag is the first thing `Cancel` checks. A local `Watchdog` thread is started only around `Bridge::Execute` inside `ExecutePrepared`. `Fetch`, `FetchScroll` and `ExtendedFetch` never set `executing`, so a cancel during a fetch returns success and changes nothing. The time-out does not cover the prepare step or catalog calls at all. `Cancel` and the watchdog forward to the driver only when `runningExecutor` is non-null, so a cancel that arrives during `Bridge::Prepare` is just recorded. Every timed execute also spawns and joins its own thread.

I want one wrapper, `RunStoppable`, that every waiting call goes through. A `StopScope` sets `executing` and clears `cancelRequested` and a new `timedOut` field on the statement. When `queryTimeout` is positive it arms a `CallTimer` ticket, so there is no thread per call. `Expire` runs under `cancelMutex` and does nothing once `executing` is false, which covers a timer that fires just as the call ends. `End` disarms the ticket and reads the flags under the same lock. It relies on `CallTimer::Disarm` not returning while the callback is still running, because the callback captures `this`. I still need to check that.

The body's exception is caught and kept. If the call was stopped, I clear `s.diag` and discard the kept error, because an interrupted wait typically fails with a connection or read error that would hide the real cause. The call then runs its own clean-up and throws HYT00 ("Query timeout expired") or HY008. If it was not stopped, the exception is rethrown unchanged. Because `Cancel` and `Expire` now call `Bridge::CancelExecutor` even when no executor exists yet, the bridge has to accept a null executor, presumably signalling through the DSI. I also add `StartStopSignal`, called before `Bridge::Prepare`, `Bridge::Reprepare` and `Bridge::OpenCatalog`. It clears the DSI's cancel state, and if a cancel is already pending it raises it again, so a cancel that lands between steps is not lost.

Each call needs its own clean-up when stopped. Prepare and ExecDirect use `ResetStatement`. Execute uses a new `DropExecution`, which closes the cursor and drops the executor but keeps `sql` and `prepared`, so a later SQLExecute still works. `ExecutePrepared` therefore reprepares when `!s.executor` as well as when `executed`. A stopped fetch closes the cursor, since the rest of the reply will never be read. The `fetchedWithFetch`/`fetchedWithExtended` flags are set only when the fetch body completes. The catalog `Start` function is wrapped the same way, with `ResetStatement` as its clean-up.

The driver side changes with this. The query executor gets a stop signal that `CancelExecute` raises, so `SendQuery` can give up partway through a large send and report a cancel instead of a connection failure. A cancelled executor also never re-sends its statement. The removed `canceled`/`timedOut` bookkeeping at the end of `ExecutePrepared` goes away, because the wrapper now owns it.

The end-to-end client should cover each phase: prepare, execdirect, execute, fetch, tables, and send. The send case uses a statement text large enough that the server never reads it all. Each phase should be stopped both by time-out and by SQLCancel from a second thread. The test checks the SQLSTATE, checks that the call returns in roughly the requested time, and then runs a fresh statement on the same handle and connection. A storm mode that cancels many executes at varying delays should catch races between the timer, the cancel and the end of the call.